The locale tests are spread over several small test cases, each with its own row struct and loop. The environment-driven field checks build a long context string by hand for every row, and that string leaves out part of the row: it shows LANG, the type and the locale, but not LC_ALL or the category variable. I want each area, locale info and language ids, covered by a single table-driven test, with failure output that names exactly which row broke. This should match how the rest of the test suite is being tidied and keep the tables easy to extend.

Right now the locale file has four test cases where two would do. LocaleInfoTest has FieldsFollowTheEnvironment, which walks kLocaleInfoRows and sets LC_ALL, an optional category variable and LANG through a ScopedEnvironment for each row. LocaleInfoTest also has BufferSizes, which sets LANG to de_DE.UTF-8 and walks kBufferRows. LanguageIdTest likewise splits the category and code-page checks over kLangIdRows from the POSIX-to-ICU name checks over kIcuIdRows. Each pair exercises the same function family from a table, so keeping them apart adds boilerplate without making anything clearer.

The bigger problem is the failure context in the locale-info loop. It builds a std::string out of LANG, the numeric type and the numeric locale and streams it into every EXPECT. That costs two lines per row, and it is also ambiguous. Several rows can share LANG, type and locale and differ only in LC_ALL or the category override, so a failure message may not point to a single row. I'd rather use SCOPED_TRACE with the row's index, computed as &row - kLocaleInfoRows. The index is always unique, it costs one line, and it covers every EXPECT in the iteration, so the per-assertion streaming can go. I don't want to grow the hand-built string to include lcAll and the category as well. That would make the message longer and still need an update whenever the row struct gains a field.

I'll merge the two locale-info tests by moving the environment loop to the top of the buffer-size test and renaming it to cover both jobs. Scoping needs care here. Each iteration creates its own ScopedEnvironment inside the loop body, so it restores the variables at the end of that iteration, including on the `continue` taken for rows that expect 0. The buffer section then creates its own ScopedEnvironment after the loop and sets LANG. By that point every per-row environment is gone, so the buffer rows start from the same state they had as a standalone test, assuming ScopedEnvironment begins from a clean slate as its use elsewhere suggests. The trace also lives inside the loop body and so does not leak into the buffer assertions.

For the language ids, the separate IcuIdRow struct has only two const char* fields. A constexpr array of std::pair<const char*, const char*> together with a structured binding, `[posixName, expected]`, reads just as clearly and drops the type. The ICU loop goes at the end of the LangId test under a short comment, and it keeps streaming posixName so a failure still names the input. platform::IcuLocaleId takes the name as an argument, so it probably does not depend on the environment the earlier loop sets. That loop's ScopedEnvironment is scoped to each iteration anyway. I should check that <utility> reaches this file, directly or through an existing header, since std::pair now appears by name. Structured bindings need C++17, which the project's other tests probably already use.

All the table rows stay as they are: the empty and overlong ICU names, "de_", "1234", "C.utf8" and the rest, plus every LANG and buffer-size row. What the tests pin down does not change. Written counts include the terminator. Null expectations mean a return of 0. The category rules for messages and character type hold. Malformed POSIX names map to an empty id.

The other test files are being reshaped in the same way, with date/time pictures, RTF cases and resource-module checks folded into single table-driven tests, and SCOPED_TRACE with a row index replacing hand-built context strings. This file should follow that pattern so the suite reads consistently.